When a page format change made on one page is copied to every other page, undoing it does not put the layers on those other pages back exactly. They are scaled back by a rounded ratio and drift. Undo and redo should restore every layer's place exactly.

Right now SetPagesFormatFromPage wraps the whole copy loop in one TGR32_HistoryPause. That keeps the copies from becoming steps of their own, which is wanted. But it also hides the layer moves that follow from each page's size change. On undo, the source page's format comes back and is copied out again. The layers on the other pages are then only rescaled by the inverse ratio, and rounding shifts them. ResizeLayers now records each layer's old place under its location key through FollowPageSize, but only when history is enabled and a note is open. It also skips, during replay, the layers whose place the running step already holds.

So I narrow the pause to each page's body, around the suspend and the Assign. The format copy stays unrecorded, and the moves can land in the user's open step. The part I still need to check is the timing. The layer rescale has to run outside that per-page pause for the moves to be recorded. The suspend guard is declared after the pause, so it is released first, which may still be inside the pause. If the resize fires there, nothing gets recorded. When no note is open, nothing is recorded either. During undo or redo, history is off and the replay path applies.

A test should put layers on several pages, change the format on one page, undo, and compare the exact locations. It should do the same after redo, and confirm the change still counts as a single undo step.